Memory use of the parsed MIDI stream grows too fast on long songs. Every event record carries payload offset and length fields that only meta and exclusive events need. The note-span table holds one entry per event, even though only note-ons use one. Songs with hundreds of thousands of events waste a lot of memory this way. The per-event footprint should shrink. Span and payload lookups must keep giving the same answers, and the existing span test must still pass.

Today MidiEvent stores dataOffset and dataLength in every event. findNoteSpans assigns spans_ to events_.size() entries, but it only writes spans for note-ons. Callers in the ADPCM and channel stages index spans() directly by event index. My plan is to fold the two fields into a single aux index. For meta and exclusive events it points into a new payloads_ vector of offset and length. For note-ons it is a running counter. spans_ is then sized to the note-on count at the end of read(). The two uses never clash, because no event is both a note-on and a meta/exclusive event. The tempo and time-signature checks have to go through payload(e).size() instead of dataLength.

The public vector accessor can no longer be indexed by event index, so I am replacing it with span(index), which goes through aux. The callers in the ADPCM and channel stages switch over to it, and so does the robustness test, which I wrap in a small lambda. The test should still confirm the same noteOff, sameNoteOn and channelNoteOn values for events 0, 1, 2 and 5. In particular, event 5's span must be found through its compact slot, and its channelNoteOn must stay none. I am also raising the reserve to file size / 2 + 1. An event takes at least 2 bytes, so the vector never reallocates.